While cards fly across the table, widow cards turn over, the game pauses or a sound plays to its end, the whole window freezes. The flight and turn run in loops, the pause sleeps the thread, and nothing repaints. Timers do not fire and the window cannot take input until the animation or wait is over. These waits should instead run while the application stays live. The order of what the table shows must stay the same: a card only lands after its flight, and play resumes only after a pause or a waited-for sound ends. Closing the window must be able to end a flight at once.

Today the presenter draws and animates in line. Fly calls FlyCard, which loops over the flight points and waits between steps. TurnWidowCard calls TurnCard, and CollectTrickCards calls FlyCards, both in the same blocking way. Pause sends posted update requests, repaints the canvas and then calls QThread::msleep. PlaySound hands the wait flag to the host and returns. The surrounding code, for example clearing places_ and redrawing the table layer, runs right after each blocking call returns, so the order on screen comes from the call order. The existing test states this design directly: no timer may run inside a pause.

The cause is that every animation and wait holds the caller's thread. To keep the event loop running, each of these has to become an asynchronous step, and anything that follows it has to wait for that step to finish. The presenter will take a StepQueue in its constructor. Fly will push a step that plays a CardFlight through a FlightPlayer and calls done when the flight ends. The turn and group flights follow the same pattern. Pause becomes a Wait step that starts a precise single-shot timer on the canvas. The flight code elsewhere is being turned from blocking loops into step objects, and it is what I play here.

The hard part is that the code after each flight assumes the flight is already over. If I only queue the flights, places_ would change and DrawTableLayer would run before the card has moved. So every drawing that follows a flight goes into the queue through a small Then helper that draws and calls done at once. This covers landing the card in places_ in GiveToTable and CardToTable, clearing the widow and given places, redrawing the hand in WidowToHand and GivenToHands, and redrawing the winner's hand after the trick is collected. In WidowToHand each card should leave the table only when its own flight starts, so the clearing is queued before that card's Fly. The lambdas capture values such as open, place and code at enqueue time. Computing SeatOpen when the step runs could read later state, so the value is fixed when the step is queued. In TurnWidowCard the animated branch now queues the card's final placement and returns early, instead of falling through to the immediate placement.

Sounds that are waited for also held the thread, inside the host. I will change PlayEffect to return the sound's length in milliseconds, and when wait is set and that length is positive I queue a Wait of that length. This keeps the "next step after the sound" order without blocking.

The benchmarks still measure the old blocking behaviour. When FlightsBlockingForMeasurement is on, Wait keeps the repaint and PreciseSleep path, which avoids a second code path in the flight code just for measuring. StopFlight forwards to the player so that closing the window can end a flight where it stands. Skipping pauses still returns before anything is queued. The header needs <functional>, step_queue.h and a forward declaration of FlightPlayer. The other callers of this constructor and TableHost::PlayEffect need a look so they pass a queue and return a length.

The test should turn around. For both a pause and a sound waited for, the step after the wait should start no sooner than the wait's length. The queue should still be busy right after Play returns. A timer that fires during the wait must actually run, and the next step must not have started by then. With skip set, a long pause should cost nothing.